When a remote scan is read and a copy of it is being saved to a keep file, any trouble with that file aborts the whole scan. This happens if the file cannot be opened or if a write fails, for example on a full disk. The scan itself is fine, so it should still open. The broken copy should be deleted, and the caller should be able to learn why the copy was lost.

Today ReadRemoteScan opens the KeepFile before starting ssh. If that open fails, it sets error and returns false. TSshSource::Next writes every chunk to the keep file, and on a short write it fills error and returns false. That ends ReadImportedStream even though the stream from ssh is still good. So the copy, which is only a side product, decides whether the user gets the scan at all.

I want to turn keep-file trouble into a separate, optional message through a new trailing keepProblem pointer that defaults to nullptr, so existing callers keep compiling. It is cleared at the start of the call. After a failed open we carry on without keeping. After a failed write the source closes and removes the file, stops keeping, and records the reason. The cleanup after a failed read must then check whether the source is still keeping, not whether KeepFile is empty, so a file that was already removed is not handled twice. Callers that want to show the problem still need to be checked. Tests should check three cases: an unopenable path still yields a scan with keepProblem set, a write failure partway removes the file, and a clean run leaves keepProblem empty.